The main window's constructor has grown into a long run of wiring that belongs to other parts. The memorising commands are wired in about ten lines: menu actions, the reading hookup, the recitation, window opening and a page-watching connection. The recitation download state is a bare label built and driven inline. The tafsir box's visibility lives in one object, while the tafsir column it shows lives in a separate field of the main window. I want each part to own its own setup and state, so the main window stays readable. The app must behave exactly as it does now.

Today the MainWindow constructor creates a TafsirBox parented to the window and, separately, keeps text2Column_ (defaulting to TafsirColumn::Muyassar) as a member. showRecord, applyHighlights, savePlaces and showTafsir all read or write that field, while reveal and conceal on the box handle visibility and window growth. The same constructor builds MemoriseCommands and then adds its similar action to the search tools. It adds its recital and progress actions, the mode's toggle action and the hide menu to the reading menu. It sets reading, recitation and window opening, and connects windowMade to watchPages. It also builds a QLabel with the object name "recitationDownloadState", hides it, and updates its text and visibility from RecitationCommands::downloadProgress.

The column and the box describe one thing, the tafsir pane. Splitting them means every caller has to remember both halves. So I want one tafsir panel type that owns the column next to the shown state. It will offer column(), setColumn(), show() and hide(). TafsirBox becomes TafsirPanel, with reveal and conceal renamed to match what they do, and the forward declaration in the header changes too. The panel is held through std::unique_ptr, not a raw pointer to a QObject child. That makes ownership plain in the member list. I need to check that the panel type no longer also takes the window as its Qt parent, or that destroying it first stays harmless. I also need to check that MainWindow's destructor is defined where the full TafsirPanel type is known. The constructor body for the panel is no longer in its source file, so it probably moves inline into the header, which I have to confirm. Creating the panel right after setupUi is fine, because ui->Text2 already exists then.

For memorising, one could just move the block into a free helper in this file. But the knowledge of which menus get which actions, and of the windowMade hookup, belongs with MemoriseCommands. A static install taking the state, the window, the search tools menu, the reading menu, the reading commands, the recitation and the window opener keeps it there. The order of actions in the reading menu must stay the same: recital, progress, the toggle action, then the hide menu. The watchPages connection on windowMade must not be lost. Once MemoriseMode is no longer touched here, its include can go. The returned pointer is still needed for the menuOpening connection to addAyaMenuItems.

The download label becomes a small label class built from the recitation commands. It keeps the object name "recitationDownloadState", since something may find it by that name. It starts hidden and shows only for non-empty text. Adding it as a permanent status bar widget stays the same.

There are edge cases to watch. Before any showTafsir call, the panel's column has to default to Muyassar, as text2Column_ did. Otherwise showRecord and the saved "tafsir" setting change. In showTafsir the column must be set before the text is loaded and highlights are applied, because applyHighlights reads it back. hideTafsir keeps its early-out when already hidden, inside the panel.

Tests should pin several things down. The panel's default column is Muyassar. setColumn followed by column() round-trips. show and hide still grow and shrink the window only once when called twice. The download label is hidden at first, becomes visible with text on a progress signal, and hides on empty text. Installing the memorise commands puts its actions in the same menus and in the same order, and a newly made reading window gets its pages watched.